The live log file grows without limit while the program runs. Archives are bounded, but a long session, or a flood of messages, can fill the disk with a single log. While the program is running, the live log should stay near a size bound. Its older part, in whole lines, should move to the archive, which keeps its own bound, so that nothing recent is lost.

Today archiveLog and boundArchives keep the archive under MaxArchiveBytes. The live log file is only written, in writeLines through m_writer, and nothing checks its size until it is archived. I want a check after each successful write. If the file has passed the bound, the older half goes to the archive named by archiveName, and the newest half of the bound stays in the live log, starting at a line's beginning so that no line is cut. Afterwards boundArchives keeps the archive bounded.

Checking the size on every line would cost a system call per line. So I count the characters written since the last check and look only after min(bound/8, 1 MiB). The count is in characters, not bytes, but it is only a trigger. The copy works in 64 KiB pieces, because reading the whole log into memory would defeat the point. QSaveFile rewrites the kept half atomically. The bound is a std::atomic with a setter so that a test can lower it. The test writes 20000 lines with a 64 KiB bound. It should check that the live log stays under 80 KiB, that the archive ends with a newline and holds "line 0", and that the live log holds the last line.